The window ticks at a fixed interval for as long as the character is running, even when nothing is pending, such as when waiting for the user to press Return or after an answer has fully played out. An idle window should not wake up at all. It should ask for the next tick only while something is actually due: balloon text still playing, or a deferred timer input counting down. That tick should come after the delay that remains until it is due.

At the moment the front end is driven by a steady tick, and the timer keeps firing whether or not the player has work to do. I want the front end to report when it next needs a tick. It gives the default interval while text is being played. It gives the remaining milliseconds until a deferred input such as {TIMER30|alarm} falls due, zero once that input is overdue, and nothing at all when the player waits for Return, has finished answering with nothing scheduled, or has been closed. The Qt timer source then asks for this schedule after each tick and stops whenever it gets nothing back, which is why the main window hands the timer a callback into NextTickDelay when the two are attached. Having the front end compute the delay, and not having the window guess from the balloon state, keeps a single place that knows what is due.

The scenario test pins down each case. Starting gives the default interval. Waiting for Return gives no tick. Ten seconds into a thirty-second timer gives 20000. Past the deadline gives 0, and the tick that follows moves the state to responding. After the text plays out, and again after Close, there is no tick. The rule the test fixes is that no tick is ever needed that was not asked for.